The history panel's two ways of cutting draws, deleting everything after a chosen issue and deleting the last N draws, each carry their own copy of the follow-up work: showing a busy pointer, reporting a failure, compacting the workspace and announcing that history was cut. The copies should share one path so they cannot drift apart, and neither user-visible behaviour should change.

Right now `deleteToChosenIssue` and `deleteLastCount` each declare a `QString error`, open a `BusyCursor`, call `deleteAfter` or `deleteLast` on `m_workspace->history()`, and on a negative result show `MessageBoxes::error` and return. Otherwise they call `compactDatabase` and emit `historyCut`. `compactDatabase` only wraps `m_workspace->compact` with its own error box. The two handlers differ only in the removal call. I plan to fold the shared sequence into one private helper that takes the removal as a callable, `std::function<int(QString*)>`, and to absorb `compactDatabase` into it. I could instead pass a mode flag plus arguments and branch inside, but then the helper would need to know about both deletion kinds. A callable keeps each handler's own input parsing and call next to it. The lambdas capture `answer` by reference, which is fine because the call is synchronous, and `count` by value.

The behaviour must stay exactly as it is. A negative return still stops before compacting and emits nothing. A failed compact still shows its error, and `historyCut` is still emitted after it, as happens today. The busy cursor already spans the compact, and it still will. I still need to update the header declaration, probably add `<functional>`, and check that nothing else calls `compactDatabase` before I drop it. Elsewhere, the formula text actions carry a private busy-pointer class, which should give way to the shared `BusyCursor`. A test should cover both handlers and check three things: `historyCut` fires once on success, a removal failure shows the error and emits no signal, and a compact failure shows the error and the signal is still emitted.